Item success and failure are recorded in several places. Commit helpers do it one way, and the standalone verification pass repeats the same counter, error-list and event steps by hand. This lets the accounting drift between paths. Every path that ends an item should count it, log it and emit its event identically.

Right now commit.cpp defines reportFailure and reportCompleted. reportFailure bumps failedFiles, records the failure in job.errors and emits a "failed" event. reportCompleted bumps completedFiles and, if asked, emits "completed". The verify-commit worker here and finishItem both call them. The standalone verifyOne copies the same three steps inline instead. Any change to what "finishing an item" means has to be made in two places. The helpers also live in the copy stage's header even though verification uses them.

I'll move both into a shared frame/item_outcome header as reportItemCompleted and reportItemFailed. Then this worker, finishItem and verifyOne all route through them, and the commit.h declarations go away. I'm choosing a shared module over just including commit.h from verify, so verify doesn't depend on copy internals.

Some things must stay exactly as they are. This worker still honours kSuppressCompletedEvents. verifyFailedFiles is still incremented separately by the callers. The staged-commit path still always emits its event.

Tests should check that each path leaves completedFiles and failedFiles unchanged, along with the error list and the event stream.